The decode benchmark caches its slow reference timings (the exchange sort and OpenCV paths) by reading the running benchmark's name from the state. That ties the file to a part of the benchmark library's state interface that is probably not present in every library version the project builds against. The benchmark should build and run without it. Each case should still time its references only once, since they take seconds at the larger sizes, and each case should still get its own figures.

At present `report` holds a static map keyed by `std::string`, filled from `state.name()`, and runs `exchange_run` and `opencv_run` only when the key is missing. The name is used only as an identity for the case. Any value that tells the cases apart will do, so I want to stop relying on the library for a name. The string key is also the only reason `<string>` is included, so that include goes.

I am replacing the name with an `int64_t` key that the caller passes in. `report` is a template, and every call site passes its own lambda types, so each call site probably gets its own instantiation and its own static map already. The key only has to separate the cases within one benchmark. For `BM_DetectDecode` that means the `Arg(1000)` and `Arg(8400)` runs, and `state.range(0)` already holds exactly that value. `BM_PlateDecodeWorstCase` registers no argument, so reading `state.range(0)` there would be wrong. It gets a fixed key of -1, which also cannot match a detect size even if the maps were ever shared. I could instead format a string from the range, but that rebuilds the same identity with more code and keeps the include.

Nothing else in `report` changes: the cache lookup, the `x_exchange` counter and the division by `ours`. To check the change, I build against the benchmark library and run both benchmarks. Each `BM_DetectDecode` size should report its own ratios, not the 1000 figures reused for 8400. The references should run once per case, not once per repetition.